The viewer only recognises ".jwc" as a JW_CAD drawing. Files saved by JW_CAD for Windows (".jww", ".jws") and DOS symbol files (".jwk") are refused as not drawings and are missing from the open dialog. They should open like ".jwc" files, in any letter case.

Today classify_drawing_file compares the extension, ignoring case, against ".jwc" alone. Anything else that is not ".dxf" or ".dwg" falls to kind 0. So a JW_CAD for Windows drawing or symbol file never reaches the JW_CAD import path. The open dialog filter also lists only *.JWC. I'll treat all four extensions ".jww", ".jws", ".jwc" and ".jwk" as kind 1. They also share the remembered jwc_folder, so the user returns to one folder for every JW_CAD file.

The extension only says "JW_CAD". Which format the file really holds is read from its first bytes, inside the import. That is why import_by_kind should call one entry point for JW_CAD and not branch on extension here. The header comment needs to say this and list the four extensions. Other comments that name ".jwc" as the only drawing extension need updating too.

Tests should check that each extension gives 1, including upper case. They should check that the folder is remembered. They should also check that a file whose extension disagrees with its content is still read by what its bytes say.